The simulated registry writes its whole file again on every change, and each write sorts every key from scratch, even though the registry's own tree walk can already produce them in file order. I want saving to skip that per-change sort while the text stays byte for byte what the sorting writer gives. The file must not depend on the order in which keys were created. The demo PC setup should also add its companion entries to the registry in memory, so it no longer reloads a registry file it has just written.

Today WriteRegedit4 builds a Sorted array and orders it by HiveRank and then by path, using the name order from OrderOfKeyName. It then writes each key, skipping any key that has an empty path and no values. The simulated registry's Serialize collects each root in enum index order and hands the result to WriteRegedit4, so every change pays for a full sort. Collect probably walks children already in the file's name order. If so, only the order of the hives needs fixing, and an unsorted writer is enough. I'll add WriteOrderedRegedit4, which trusts its input without checking it, and move the per-key output into a shared AppendKey so the two writers cannot drift apart.

The hive order lives in two places today: the switch in HiveRank, and the enum order that Serialize relies on. I'll declare kRegedit4HiveOrder once in the header. HiveRank will count its position in that array, and Serialize will loop over it and use HiveIndex to pick the root. A hive missing from the array gets the array's length, which is 4, the same fallback as before. I'm keeping the sorting writer because callers with arbitrary key lists still need it.

The demo companion loads registry.reg from disk and probably saves it again, which costs a second full write. It will instead take the SimRegistry that WriteDemoPc already holds and run before the file is written, so the header drops the path-only form.

The round-trip test should build a registry by creating the keys in reverse order. It should then check that ToRegedit4 matches the text from the sorting writer exactly, empty-path keys included.